The stall benchmark that drives the app reports the longest message-thread stall, total stall per minute, idle CPU and peak resident memory. It does not report how long the main window takes to appear, or how much memory is still in use once the run settles. It also always starts with an empty firmware library, so it cannot show what a large local library costs. I want the benchmark to report startup time to the window and resident memory at the end of the run. It should also be able to start with a chosen number of local firmware files, so that changes to catalogue reading and local listing can be measured under load.

Today the benchmark parses the command line, sets up settings, builds the driver and transports for the chosen mode, and creates the window. It then runs the loop with the probe, measures CPU over an idle stretch, and prints one line per mode. The only memory figure is the peak from getrusage's ru_maxrss. A peak cannot tell me whether memory is held after startup or released. Work on the catalogue reader now feeds the document in blocks and turns each offer into an entry as it is met, so the document is never held whole. What I want to see is the memory held at the end, not only the high-water mark.

For current resident memory I read VmRSS from /proc/self/status. That is Linux-specific, which fits, since the file already relies on getrusage and RUSAGE_SELF. If the file cannot be opened, or the line is missing, I return 0 rather than failing. The benchmark should still print its other figures. I take the reading after the idle stretch, before the window is reset and fonts are released, because that is the state the running application would sit in.

For startup time I already have `began` and `Clock::now()`. I capture the elapsed milliseconds right after the window is constructed, before runLoopFor(probeSeconds). That measures construction up to that point. It does not cover the first paint or any work deferred onto the message thread, so the number is a lower bound on "window appeared". I accept that, since the probe numbers cover what happens afterwards.

Library load is the open question. The benchmark shouldn't gain a new positional argument, because trailing words are already passed through to parseCommandLine. So I use an environment variable, TARN_BENCH_LOCAL_FILES, read with getenv and atoi. The files are written into tarn::desktop::supportFolder() after ScopedSettings is set up, so the folder lies under the benchmark's temporary home. That home is deleted recursively at the end, and it is probably what the application lists at start. Each file is 64 KB, and the first two bytes are set from the index so that no two of the first 65536 files share contents.

The names follow the pattern QCTB%04dA.bin. That pattern presumably makes each file parse as its own offer of one family. I should check this against the library's filename parser. Past 10000 files the four-digit field wraps around, so I append the full index to keep the names unique. Whether those longer names still parse as offers is something to verify. A count of zero or a non-number from atoi writes nothing past creating the folder, which is harmless.

The output line gains "RSS at end" in MB and "window in" in ms, placed after the peak so that existing fields keep their order for anyone comparing old output. There is nothing to unit-test here, since the harness itself is the measurement. The check is a run with and without TARN_BENCH_LOCAL_FILES. It should confirm that the listing shows up in the window time or the stall figures, and that the end-of-run RSS stays below the peak.